The work picture's layers may now hold only the visible window of a large zoomed surface instead of the whole surface. When a figure crosses the window's edge, Qt clips the line there and rasterises it differently, so outlines shift by a pixel at the seam and change as the window moves. Repainting should give the same pixels as painting the whole surface at once.

Today PictureRepainter::paint takes the figures the collection's grid finds for the screen rectangle and draws each one straight onto the painter. That was fine while the painter's image held the whole surface. Now the owner can give the picture box a layer window. The painter then targets a smaller image that is translated to surface coordinates, and any line leaving that image is cut by Qt. A line that is cut is rasterised differently from the same line drawn whole. To fix this, PictureScene needs to know the whole surface, which will be a new rect that stays empty when the image holds everything. For a figure whose clipped reach does not fit inside the held image, I draw it whole into a scratch image the size of its reach and copy back only the part shared with the screen rect and the image. The alternative of making the layers whole again would defeat the point of the window.

The scratch image must start from the existing pixels so that transparent fills and hatch fills still show what lies beneath. It also needs its own FigurePainter, because the shared one tracks the pen and brush state of the other painter. A figure with a huge reach would need a huge scratch image, so above ScratchLimit pixels I accept cut drawing and document the possible pixel error. I read the image's origin from the device transform. The copy uses Source composition inside a save/restore pair. The owner's scene has to fill in the surface only when a window is in use. A test should compare a windowed repaint of a figure that crosses the edge against a full-surface paint, pixel for pixel.